Tests that force an atomic report save to fail work by arming a global, one-shot hook before the call. That hidden shared state is fragile and order-dependent. Callers, tests included, should be able to ask for a particular failure directly on each write, with no global state involved.

Right now atomic_file keeps a file-level `armedFault`. `FailNextAtomicWrite` sets it, and `faultAt` checks it and clears it at the create, write, sync and rename steps. A test arms it and then calls `WritePrintedReportPdf` or `WriteCsvReport`, trusting that the next atomic write picks it up. That is global mutable state, and it leaks if a write never reaches the armed step. I'm going to drop the hook and thread a `WriteFault` value through instead. `AtomicReplacement` keeps it as `fault_`, `WriteFileAtomically` passes `fault == WriteFault::Write` down to `writeAll`, and the two report writers gain a trailing parameter that defaults to `WriteFault::None`, so production callers don't change.

While I'm in here, the PDF writer builds the "Не удается записать файл «…»" text by hand. I'll add a `FileWriteError` overload that takes a reason string and use it there and in `WriteReportLines`. The tests should pass the fault explicitly. On a forced rename failure they should check that the error reads "нет доступа", that the old bytes are kept, and that the directory still holds one entry.